The effect's audio processing calls the delay engine once per sample, which makes it slow at large block sizes and high sample rates. It should process audio in blocks for speed. The output must stay bit-for-bit identical to today's, and tests must be able to confirm this.

Today ProcessDoubleReplacing hands each frame to the engine's process call. The loop around that call sums the two inputs to mono, with non-finite samples counting as silence, and mixes wet and dry in single precision. Per-sample calls leave the compiler nothing to vectorise. I plan to move the work to the engines' block form, which goes through fixed-length runs. Input conversion, the engine step and the mix each become a loop of their own. The catch is that I promise identical bits, so the old per-sample path has to stay as a reference.

In the header I add a public ProcessPerSample next to ProcessDoubleReplacing. Both go through one private Process that takes a perSample flag, so the parameter handover is written once. The vector input conversion has to treat non-finite samples exactly as EngineInput does. A final partial run must be handled too. A test should run two instances, one through each path, apply the same settings between blocks, and compare output bits at block sizes 1, 17, 512 and 4096 and at several sample rates.